Today a firmware update can leave a module unusable with no easy recovery. If the erase, write or read-back fails, or the tool is interrupted, the module may be half written and nothing is kept to restore it from. When a run fails this way, the image that was about to be written should be kept and its location and restore command printed. It also matters that the firmware file is not swapped after identification, that erased flash is not taken for a valid info block, and that the update steps can be reused by other programs.

Right now `update_module` does everything in one body. It initialises and opens the handle, prints the open line, reads the info block and preserved region through a static `read_module_data`, builds the image with `load_image`, calls `program_flash`, frees the buffers and closes. The block check is a plain boolean from `info_crc_valid`. Nothing is kept if the erase, write or read-back fails, and a signal arriving between erase and verify can leave the module half written. `verbose` is treated as true or false, and `report_library_error` always writes "Error %d: %s!" to stderr.

I want to split the steps into public functions: `open_module` (with an action word for the start line), `read_flash`, `read_module_data` (which now prints its own label), `program_flash` and `close_module`. Other programs that open, read, write or close a module can then use the same narration and error handling instead of copying it. To let a caller report errors itself, I make `verbose` three-valued. `narrate` prints only when `verbose > 0`, and `REPORT_NONE` (-1) also silences the library error message. All the old `if (verbose)` checks become `verbose > 0`, because -1 counts as true in C.

The block check moves to `check_module_block`, which returns a `BLOCK_*` state. For a kind without a CRC, erased flash passes the 0xFF 0xFF field, so I also have to check the name. Only `BLOCK_VALID` carries the serial and keep region over. `BLOCK_NOT_OF_KIND` gets its own message, "no %s info block in the module", instead of a misleading CRC mismatch. In `load_image`, the file's info block is compared with `identified_block`, which the identification step probably records. If they differ, I return `ERR_LOAD_IMAGE`, so a file replaced during the run is never written.

The rescue image is saved after the image is built and before the erase. That way it holds exactly the bytes about to be written, including the carried-over serial and CRC. I name it by the crate serial taken from the opened handle. That field is `SERIAL_SIZE` bytes and may lack a terminator, so I copy it into a zero-filled buffer one byte longer. It is discarded only when `program_flash` returns 0. When the close fails after a good write, there is therefore no rescue, which matches the test table. The report comes after the close, so the close line is not interleaved with it, and only when `rescue.path` is non-empty. The signal-deferring window opens once `load_image` is done, even when rc is already non-zero, and stays open until after the report, so the close always runs. Whether `save_rescue_image` leaves the path empty on failure still needs a look in its own file.

`progress_callback` currently returns the `fflush` result. If stdout is closed, the flush fails and the library probably aborts a write halfway. I make it always return 0.

The tests need a temporary state home for the rescue files, and a call to `set_identified_block` before each update. The failure table gains a `rescued` flag. It should be true for erase, write and read-back failures, and for a close failure after an erase failure. It should be false for open and info-read failures and for a close failure after success. The tests should also check that a changed file block gives `ERR_LOAD_IMAGE` without any erase, and that an erased no-CRC module is reported as having no info block and has no serial carried over.